The messages the data store gives the user about a damaged or unreadable lists file, a failed backup to .bak, a refused save and a folder that cannot be flushed are built by shared string helpers, away from the code that shows them. They should be written out in full where they are raised and marked for translation. Today the tests compare each message against the same helper that produced it, so a wrong or broken sentence still passes. The English wording should stay as it is, and the tests should check that exact text.

Right now CDataStore gets its user-facing text from res/Strings.h. DamageMessage returns Str::DataFileUnreadable or Str::DataFileDamaged, depending on m_unreadable. BackUpDamagedFile sets m_error to Str::BackupFailed(BackupPath(), …) in four places. Save uses Str::UnreadableNotReplaced and Str::FolderNotFlushed. A reader of DataStore cannot see what the user is told, and a translator working from the source sees the text without the code that uses it. The tests are also circular. TestMainFrame, TestWholeProgram and TestDataStore expect exactly what the Str helper returns, so no test would notice if a sentence were garbled.

I'll put each sentence inline as a Tr::tr literal at the point of use, keeping the wording word for word. I won't give the Str helpers a tr call and leave the text where it is. That would fix translation but not readability, and the tests would stay circular. For the two damage messages I'll use the multi-argument arg(m_path, result.errorString) and not chained arg calls. In the "completely" message %1 appears twice, once as the path and once in "%1.bak", and the one-pass form fills both. It also keeps a path or an error string that happens to contain "%2" from being substituted a second time.

BackUpDamagedFile repeats the same failure assignment four times. While I'm rewriting that text I'll fold it into a local lambda, failed. It takes the reason, builds the message with BackupPath() and returns false, so each check becomes one line. The behaviour of the copy loop doesn't change. A short write still breaks out and is reported by flush/commit. A read error on an empty chunk still fails with source.errorString(). The early return when the source is gone also stays as it is.

Other places change with this one. The tests that named Str::DataFileDamaged, Str::UnreadableNotReplaced and the exit-save helpers need literal expected text, and the DataStore test no longer needs res/Strings.h. The exit question comes up in several tests, so a small shared test helper for it is probably worth having. Messages from other parts of the program, such as the newer-file and conflict-copy texts, should get the same treatment so the tests stay consistent. Before I delete any Str function I need to check that nothing else still calls it. Str::SaveFailed and Str::ButtonCancel are still used by tests, so the header itself stays.

The tests should pin the full English sentence with the path and reason filled in. The damaged-file case matters most: both %1 occurrences must show the path, and the reason must come through in its parentheses. The unreadable-file save refusal should be compared to its literal text. A damaged file whose count announces too few lists should produce the message with the byte position inside the reason.